Several test files each build a library grid, set it to two rows, create a HeadlessDesktop and call ReplayToLibraryRow by hand just to read one replay's library row. The pipe test in the hostile-file suite repeats this setup. Reading a single library row should take one shared call.

Right now the pipe test in HostileFile makes a TextGrid with MakeLibraryGrid, calls SetRowCount(2), creates a HeadlessDesktop and passes them with IniFile() to ReplayToLibraryRow at row 0, only to check that the result is LibraryRowKind::Error. The same four or five lines appear in the library-row tests, the replay-hostile helper and the disk-fault loop. In some places they also pick out row 1's cells or the desktop's events. I want one test-support helper in support/library_row_read.h that reads a path, with an optional ini, and returns the kind, the cells of row 1 and probably the desktop events. Each caller then checks only what it cares about.

For the pipe test I only compare kind, and the check must still be Error. The disk-fault loop used library.desktop rather than a fresh one. After the switch it will use the helper's own desktop, so I should confirm nothing there asserts on library.desktop's events afterward. The RowOf helper keeps its path check and the "PATH" masking, so the expected cells stay the same.